The sources are indented two spaces, with trailing comments lined up by hand into one wide column, while the rest of the project is being moved to one house style: four-space indentation, function bodies opening their brace on a line of their own, and long lines wrapped near 120 columns. This struct and the files around it should read the same way, so later edits produce diffs about behaviour rather than whitespace. Nothing about how the program parses options or behaves may change.

The `Invocation` struct holds everything the command line decides: the port list, `allPorts`, baud rate 9600, parity 0, a 1000 ms timeout, an 800 ms search interval, the json, trace, quiet and searchFirst flags, the command and optional help topic, the setting, the write values, the profile path, the `applied` mask of 0x1F, and the `Applies` helper that tests one bit per `Setting`. Its members sit two spaces in, and the trailing comments are pushed by hand into two columns, one from ports to searchFirst and another from helpTopic to applied. That hand alignment drifts whenever someone adds a field, and it does not match the four-space style the other files are taking on.

I want the layout to come from the formatter, not from hand edits, so it stays reproducible. Under that style, members move to four spaces. Trailing comments line up only within each run of consecutive commented lines rather than across the whole block, so the ports and allPorts pair, the timeout and interval pair, the quiet and searchFirst pair, and the block from helpTopic to applied each get their own column. I leave every name, type, default and comment text as it is. `Applies` keeps its single-line body; it only gains the extra indentation. The neighbouring files get the same treatment: option tables re-indented, function braces on their own line, a long initializer wrapped, a `+` moved to the start of a continuation line.

Since this is whitespace only, the check is that everything still builds and the existing tests still pass, with no change in output or exit codes. A format check in the build would keep new code from sliding back to the old style.